When two copies of the program have the settings open at once, the one that closes last can wipe out what the other just saved. If the first copy found no settings file, or a file without its settings, it runs on defaults, and closing writes those defaults back over the other copy's changes even though the user changed nothing. Settings the user never touched in a program should not undo another program's save, whatever the file held when the programs started. Only settings actually changed in a program should be written over what is on disk.

Today `writeElement` always removes the element's subkey under the selected application and recreates it with the new DataType and Data, then returns the key. At save time, the KeyStore merges when the file changed since it was read: it applies only what differs from the base text it loaded. A value that came from the file and is written back unchanged is probably not treated as a change. A default is different. The base lacks it, so writing it counts as a change and overwrites whatever the other program saved there. `SettingsSet::load` makes this worse: when the application is missing it only resets to defaults and returns, so nothing records that those defaults were merely taken, not chosen.

My fix is to let the profile record what the program took when it read each element, kept in the store's separate taken tree under the same paths. `noteTakenElements` sets a flag for the length of a callback, and an RAII guard clears it again. While the flag is on, writes go into the taken tree instead of the live tree. `SettingsSet::load` runs every item's save inside that callback, after loading or resetting to defaults.

On a real write, a note that matches the new data means nothing changed. If the element is present in the live tree, which may already hold another program's merged value, I leave it alone. If it is absent, I write it, and the store's save then counts it as read wherever the file now has it too. A note that does not match means a real change, so I drop the note and write. This is better than skipping unchanged writes altogether, because a default must still reach a file that has no value there.

One edge case is an element held in another form than the one save gives, such as another type or a value out of range. It must not be noted, and any stale note for it is removed, so writing it counts as a change. `load()` must also empty the taken tree. The tests should put two programs through the three starting states: no file, other settings, and these settings. The first program saves last, and every change made by the other program must survive.